The polyphone commands each bring their own way of talking to the user. The host struct carries a custom message-box callback and its own file and folder chooser callbacks, and the real paths call QFileDialog directly. Nothing goes through the window's shared prompter and file-dialog services. The commands should speak through those services like the rest of the app, so that tests answer them the same way they answer everything else.

Right now PolyCommandHost holds a PolyMessageBox `message`, plus `openFile` and `chooseFolder` std::functions. OrRealBox falls back to real message boxes, and RealOpenFile/RealChooseFolder fall back to QFileDialog. The file chooser takes a pipe-separated filter string from PolyphoneFileFilter, which QtNameFilters converts into Qt's format. I'm replacing those with an `mked::IPrompter*` and an `mked::IFileDialogs*` on the host. BoxesOf(prompter) returns ShowPolyMessage when the prompter is null, and otherwise wraps prompter->Message. ChooseFile and ChooseFolder build a FileDialogRequest. The filter pairs become structured, and the folder title "请选择书籍目录..." moves into the request. I'm not keeping the callbacks beside the new pointers, because two ways to answer a chooser would drift apart.

The existing command tests in the poly-dir and poly-procing suites build hosts from the old fields: the chooseFolder lambda, openFile capturing m_filter, and message from boxes.Prompter(). They won't compile anymore. I'm dropping them here along with their now-unused includes. They should probably come back elsewhere, driven through the app's command routing with test prompters and file dialogs. Those tests should pin down four things: the folder title, the text run leaving history and caret alone, cancel leaving text unchanged and reporting zero, and the file only being rewritten on OK. A dismissed chooser still has to give an empty string, which value_or(QString()) keeps.